Resetting the library between tests leaves things behind. Only the run and invoice state are cleared, so the test fixture has to undo the message handler and forced separators by hand. A single reset should return the whole library to its freshly loaded state.

Today the library's state is spread out. Run and invoice state live as module globals that ReiniciaEstadoParaTeste clears. The message handler is a separate static in the message code, and separators and the platform are held elsewhere. Because of this, the test fixture's TearDown has to call DefineTratadorMensagem(nullptr) and ForcaSeparadoresParaTeste(nullptr) before the reset. Any new piece of state would need yet another manual undo, and a forgotten one leaks between tests.

I'm gathering everything into one EstadoBiblioteca object: the run, the invoice, the handler, read and forced separators, the platform pointer and the scratch buffers. ReiniciaEstado then assigns a default-constructed value over it. Execucao() and NotaAtual() stay as accessors so callers don't change. SetUp and TearDown each call ReiniciaEstado. SetUp still forces the Brazilian separators afterwards. TearDown drops the two manual undos. Call sites of the old name still need a look. A test should pin down that after the reset, the handler is null and the separators are no longer forced.